The SDL window tests skip themselves whenever DISPLAY is unset, so they silently do nothing on machines without an X display. Where they do run, they share whatever server is around and depend on fixed sleeps. The message box test starts xdotool after half a second and hopes the box is up by then. Input sent before the window is shown is lost, and a hung xdotool can block the suite. These tests should run every time, each against its own X server. They should wait on real conditions rather than guessed delays, and a broken run should fail within a bounded time instead of hanging.

At the moment SetUp calls GTEST_SKIP when DISPLAY is missing. It then creates the desktop window, sets a scroll range, pumps until idle and clears the recorded messages. Nothing checks that the X server actually shows the window before the test starts sending clicks and keys, and input aimed at a window the server does not yet show is dropped. So the first xdotool action can race the mapping of the window. The message box test is worse: it runs a shell in the background that sleeps 0.5 seconds and then focuses the window and presses Tab and Return. That only works if the box happens to be drawn within that half second, and on a loaded machine it may not be.

Each test should own its X server. I will put a quillory::testing::XTestServer member first in the fixture, so that it is constructed before anything else and destroyed last, after the backend has torn down its window. SetUp then asserts server_.started() and reports server_.why() on failure, in place of skipping. A missing Xvfb becomes a visible failure rather than a silent pass. The clipboard and reader-window tests are moving to the same support code, so these SDL tests should match them.

After PumpUntilIdle, SetUp should wait until XWindows reports IsShown for backend_->NativeWindowId(), using the shared WaitUntil, and assert on the result. That is the real precondition for synthetic input to arrive. I am deliberately not adding a longer sleep: a sleep is only a guess, while IsShown is the fact we need.

For the message box, I will first focus the window synchronously through the fixture's Xdotool helper, while the main thread is still free. Then I take a Picture of the window before the box exists. A std::thread plays the person at the keyboard. It opens its own XWindows connection, since sharing an Xlib display across threads is risky. It waits for the window's picture to change from the snapshot, which means the box has been drawn, and then sends Tab and Return. It sends the keys even if the wait fails, because otherwise ShowMessageBox would never return and the test would hang. The failed wait is still recorded through EXPECT_TRUE with "no box was drawn". After ShowMessageBox returns, the thread is joined before the assertions about the foreground window. One thing to keep in mind is that Xdotool uses ASSERT_EQ, and inside the lambda a failed ASSERT only returns from the lambda, not from the test. Its failure is still recorded, which is acceptable here.

Hangs need a bound as well. Wrapping xdotool in "timeout 30" keeps a stuck xdotool from freezing the suite. WaitFor's limit goes from 10 to 30 seconds, which is generous for a busy machine and stays in line with the 30-second step limit in the clipboard tests. I also need to include <thread> and the two support headers, and update the file's opening comment to say the server belongs to each test.

The tests should still require the same results as before: the exact messages recorded from clicks and keys, kIdNo from the box answered with Tab then Return, and main_ in the foreground afterwards. What changes is that each precondition is now waited on rather than assumed. Running the suite on a machine without DISPLAY should now execute the tests instead of skipping them.